The perceptual hash isn't stable across image sizes. When asked for a 64 × 64 gray square, the image layer can stop at a scaled JPEG decode only a little larger than 64. The last step then does almost no low-pass filtering, so a half-size copy of a photo can hash up to 20 bits away from the original. The hash should stay consistent across source sizes. The benchmark tool's `--phash-list` mode should also let me compare results at different oversampling levels.

Today `compute_phash` calls `load_gray_square(path, PHASH_SQUARE)` and hashes whatever square comes back. The benchmark's `_phash_list` does the same when not reading raw `--gray` files. The trouble is that the image layer's scaled decode (for example 1/8 of a 960-pixel side is 120) leaves a final resize that filters almost nothing. I could try to make the image layer filter better, but it's simpler and more predictable to ask it for a square `oversample` times larger and then average oversample × oversample cells myself. That gives a proper box low-pass at any source size, and for camera-sized photos it costs nothing extra.

I'll put this in a shared `phash_gray_square(path, oversample)` so that `compute_phash` and the benchmark go through the same path. The default is `PHASH_OVERSAMPLE` = 4. An oversample below 1 has to throw `InvalidValueError`. An oversample of 1 should return the fine square unchanged. If the returned size doesn't match side², it should be rejected with a clear message. In `main`, the `--phash-list` argument parsing becomes a loop, so `--gray` and `--oversample N` can appear in either order. A test should pin down that oversample 0 throws, and it should keep the check that unsupported hash sizes are rejected.